Writing PNG snapshots takes too long for how often they are written, and they are only ever compared by their pixels, so heavy compression buys little. Also, a snapshot that fails to reach the disk, for example because the disk is full, is still reported as written.

Today writePng leaves libpng at its default settings: adaptive row filtering and the default deflate level. It writes every row, ends the image, destroys the write struct and returns true without condition. The FILE is probably held by an owning handle that closes it on scope exit, so any error from the final flush is lost. Because stdio buffers the tail of the image, a short write on a full disk often only surfaces at fclose. That is why I want the close result to be the return value, not something checked earlier.

Snapshots are mostly flat areas and text, and they are compared by pixels. So I turn filtering off with PNG_FILTER_NONE and set compression level 1, accepting noticeably larger files for a cheaper write. I am not tuning a strategy per image because it isn't worth it. For the close, I release the handle and fclose it myself, which keeps the deleter from closing it a second time. A test should check that a written snapshot decodes back to identical RGB, and that writing to a device that fails on flush returns false.